Each part of the app works out for itself what kind of desktop session it runs in: the window path at start-up, the source for the active screen, and the backend for global shortcuts. Each reads the environment separately, so the rules can drift apart. I want one description of the session that every part asks, and that tests can build directly.

Today `ActiveScreen::sourceFor` takes a platform name, the desktop string and the sway socket. It returns `Pointer` unless the platform is "wayland". On Wayland it returns `KWin` when the colon-split, upper-cased desktop list contains "KDE", and otherwise `Sway` when the socket is non-empty. `GlobalShortcut::backendFor` makes its own choice from similar inputs. Start-up reads `WAYLAND_DISPLAY`, `DISPLAY` and `XDG_CURRENT_DESKTOP` again in `choosePlatform` and `reportWindowPath`. I am moving these choices onto one `Session` value, built from the desktop, the platform name and two flags. Judging by the sway and XFCE cases, the flags probably mean a Wayland display is present and a sway socket is present. Since `sourceFor` goes away, its callers have to ask the session for `activeScreenSource()` instead.

In this test I build `Session("sway", "wayland", true, true)` in place of the old call and take its active-screen source. I keep setting `SWAYSOCK` to the fake socket path, because the sway source probably still reads it to connect. The test should pin down two things. A sway Wayland session with a socket must still choose the sway source. The answer must still arrive within the existing 2000 ms wait.